The cost-code movement dialog is the only place that knows how to load a cost-code file and split its codes into an income grid and an expense grid. A cost-codes editor opened from the Site Costs menu needs exactly the same fill: same columns, same number formatting, same row growth for long files, same income/expense rule. That logic should be reusable outside the dialog so the two windows cannot drift apart, and the dialog should keep behaving as it does today.

Today `TFormpScCmov::FillGrids` sets the window title and shows a wait cursor. It then calls `LoadCostCodes(path, true)` and clears every cell of `income_` and `expense_` from row 1 down. When there are more than 60 codes, it resizes each grid to count + 100 rows. It walks `CostCodeList` and uses `IsIncomeCode` to route each record into one grid or the other, filling code, description, unit, quantity and price. A record is skipped once its grid's row count is reached. The method then resets the widget rows, calls `FreeCostCodes`, and sets focus and `active_`. The data work depends only on the two `GridData` objects and the file path. It is trapped in the dialog only because it reaches `income_` and `expense_` directly.

I will move the load, clear, resize, fill and free steps into a free function. It takes the two grids by reference and the path, and returns the loaded count. The widget work (title, cursor, `SetRow(1)`, focus, `active_`) stays in `FillGrids`. The dialog ignores the return value. I prefer this to having the editor borrow or subclass the dialog, because that would drag in widgets it does not want. The declaration goes in the shared header, with a comment saying `CostCodeList` is empty afterwards. The new `income` parameter clashes with the loop's local bool, so I rename that local to `isIncome`.

Edge cases to keep in mind. At 60 codes or fewer, the grids keep their current row count, so overflow records are dropped silently. The returned count is what was loaded, not what was shown. A test should check the split by `IsIncomeCode`, that filling starts at row 1, that the resize to count + 100 happens at 61 codes but not at 60, that `CostCodeList` is empty after the call, and the return value.